The IVF index can store its lists only as full float vectors or as PQ codes of residuals, so the choice is between full memory use and PQ's loss of accuracy. We want a third kind of storage: scalar-quantized vectors, either sq8 or fp16, chosen before training. Search over them has to work through every entry point (single, batch, filtered) under every metric, and each path has to give the same answer for the same probes. The point is a large memory saving with accuracy close to exact float scoring.

Today the search side of IVFIndex picks a scoring mode in scoring(). With no codebook the mode is Vectors, and the lists hold dim floats per entry, scored by score_vectors. With a codebook it is one of the PQ modes: Dot under IP or COSINE, or a table-based mode under L2. scan() switches on that mode per probe. scan_list_major sends anything that is not Vectors to scan_codes, which builds per-query tables over M-byte codes. Nothing here knows about a scalar quantizer. So once the header and enable_sq give the index an sq_ member, search would either fall into the PQ branches with no codebook or score code bytes as floats.

The header settles the semantics. SQ codes the stored vectors themselves, not residuals, and each entry is scored exactly under the metric on its decoded floats, giving the same value on the single, batch and filtered paths. That makes SQ its own scoring mode, not a variant of the PQ table modes. No per-query table fits here: the distance is pair_distance on decode(code). So scoring() checks sq_ first and returns Scoring::Sq before any PQ logic. That order matters because the first PQ check returns Vectors whenever pq_ is null, and PQ and SQ exclude each other anyway.

For the single-query scan() I call a kernel, detail::score_sq, that takes the metric, the quantizer's layout, the query and the list's codes, and writes E scores. The list-major batch path is where decoding cost counts. If each (query, probe) pair decoded the list on its own, a list probed by many queries would be decoded that many times. So I add score_sq_multi. It takes arrays of query pointers and destination pointers, one per member pair. It decodes a block of codes once, into a buffer the new kernel file sizes to stay in first-level cache, and scores every member against that block. Each member's query is queries + (a + members[j] / P) * dim_ and its destination is dist.get() + run[members[j]], the same run layout scan_codes writes into. The pointer vectors are thread_local, matching the other scratch here, because workers must not share them. After the call the lambda returns for that list, so the PQ and Vectors branches don't run.

The hard part is keeping answers identical. The batch path scores blocks, the single path scores whole lists, and both must produce bit-identical scores. The kernel has to use the same decode arithmetic (fma of code, step and lo for sq8; half-to-float for fp16) and the same per-entry reduction as score_sq. Block sizes are a multiple of four, score_vectors' step, so I expect the same per-entry arithmetic as long as the reduction over entries does not depend on how they are grouped. That needs a look in the kernel. scan_one_probe (nprobe 1 over full vectors) should not be reached with SQ, but I still need to check the batch dispatch so SQ always goes list-major or through scan. Other places need updates too: tune refuses to run without ground truth for scalar codes, enable_pq and enable_sq refuse each other, and file save and load probably need to carry the quantizer.

Tests should pin down several things. query and query_batch return identical neighbors and distances for sq8 and fp16 under L2, IP and COSINE. The filtered variants agree with the unfiltered ones over the allowed ids. Dimensions not divisible by 8 exercise the padded tail. Lists longer than one block, and lists probed by many queries, cover the multi-query path. Combining PQ and SQ is rejected.